Refreshing the uploader's suite list re-reads descriptors and re-checks suites far more than it has to. The verdict cache in the suite checker also throws away everything once it grows past a fixed number of suites, so a long queue keeps re-reading files it already checked. A refresh should read only suites whose files changed. A suite that leaves the queue should stop taking up cache space, and no working set should be wiped wholesale.

Today SuiteCheck keys its cache on the (descriptor, archive) pair and keeps a verdict while both files keep their FileStamp: stat error, size, modification and change times, device and inode. The stamp type and StampOf are private to the class. When the cache reaches kMaxCachedSuites and a new key arrives, it clears the whole map. A queue longer than that limit therefore keeps refilling and wiping the cache, and every refresh ends up reading most files again.

The uploader is about to keep its own per-suite rows by the same file stamps, so I'm moving the stamp and StampOf into base/FileStamp.h where both can use them. Instead of a size cap, I'm giving SuiteCheck a Forget(archivePath) that erases the pair keyed by DescriptorPathOf(archivePath). The uploader calls it for suites that have left the queue, and from then on the cache grows and shrinks with the queue. I'm also adding Cached() for tests and diagnostics. Check's header comment needs to say that pairs are kept until they are forgotten. Forget has to use the same descriptor derivation as the one-argument Check. If it doesn't, pairs checked through the two-argument form under another descriptor path stay cached; that case probably needs a look where Check is called. A test should pin down that more than 256 distinct suites all stay cached and are answered without new FileReads. It should also check that Forget drops exactly one pair and leaves Cached() one lower, and that forgetting an unknown path does nothing.